Call sites pass a bare 1 or 0 as the case flag to FindText, CompareText and ReplaceSubtext. Those flags mean opposite things, so a reader cannot tell whether a call folds case, and it is easy to get one wrong. The intent of every call should be readable, and the cookie hand-over should keep its case-insensitive search for the Set-Cookie header name. Separately, the internet header now lives in a platform/internet subfolder, and the includes need to follow it.

In the cookie hand-over, each line of the raw headers is searched with FindText(line, kSetCookie, 1, 1). Per FindText's contract, the last argument folds A-Z only when it is exactly 1, so this search matches the header name case-insensitively. That is right, because header names arrive in any case. The trouble is that CompareText and ReplaceSubtext take a caseSensitive flag with the opposite sense, where 0 folds. A bare 1 therefore means "fold" in one call and "exact" in the next. The URL helpers even kept their own local kExact constant to cope with this.

I'll give each of the four meanings a shared name in the text-ops header, next to the declarations, and use those names as the defaults and at every call. This is cleaner than one bool per routine, because changing the signatures would touch every caller's semantics. The values stay the same, so behaviour should not change. A test should confirm that a lower-case "set-cookie:" line is still handed over. The internet header include also moves to its new subfolder path.